The generated resumption program mishandles two kinds of input. Disjunctive heads are copied as disjunctions, so the child has to search for models. An existential variable that a negated or builtin query literal joins to another literal is not counted as joining, so the level can come out wrong. Both should be handled, and the header comment should describe them.

Today appendRule writes every head atom into one disjunction joined with " v ". It collects the unbound head variables across all atoms and puts one const_RSMP guard for each into the shared body. A disjunctive abstract program makes the child search for models. Splitting it into one rule per head atom only admits more derivations, which can raise the level but not lower it. The program then stays positive and free of disjunction, so instantiation alone decides it. Each rule must get its own unbound set, and the body must be trimmed back to the written literals before that atom's guards are added. A test should check three plain rules with the same body and const_RSMP only where a head constant needs it.

In the query part, the joining check probably only looks at kept literals. I want a variable joined through "not ng(F)" or "F != X" to count as joining. Those literals should still not become conditions on the answers. Written positively, they would keep answers that hold over the critical instance and drop the ones that need nulls. The variable must also occur in a kept literal, which binds it. The table cases should pin both levels.